The routine that writes one load case's results takes the entire run and, besides writing the report and plot output, quietly saves that case's summary into the run's lateral results. That makes it hard to test and hard to reuse, and tests have to inspect run state to check the numbers. Writing a case's output should depend only on the output files and settings it needs. Building the summary should be a separate, directly testable step whose results the caller keeps.

Today the fixture's `write()` calls `write_load_case_results(*run, loadCase, *table)`. Tests then read `run->lateralResults.cases[k]` to check iterations, head moment, shear and deflection. So the writer both formats output and records results. Even in quiet mode, where it writes nothing, it still fills in the summary, which is why the quiet-mode test is named "keeps the summary only". The sibling writers are already moving off `Run`: `write_plot_line9`, `write_heading` and `write_line13` now take a `TextFile` plus unit system or options. The equilibrium writer reads its files through a files bundle.

I'll pass the writer a small bundle instead. It holds the options, unit system, labels, quiet flag, and the report, plot and message files. The summary and equilibrium imbalance are computed beforehand and handed in, so the writer only writes. I prefer this to keeping `Run` and just dropping the store, because it keeps the writer's inputs explicit and matches the other writers. The caller now has to store the summary in `lateralResults.cases` itself; that call site still needs a look.

For the tests, summary-only mode must still leave the report empty and write 6 plot lines. Quiet mode must write nothing to the report or the plot; its test becomes "writes nothing". A new test calls the summary step directly and pins 7 iterations, head moment 50000, head shear -1000 and deflection 0.5. The iterations check leaves the summary-only test, because the writer no longer stores the summary in the run.